When the game is started inside a parent window, it shows a single frame and then stops. In that mode the platform runs only one frame each time it is started, because it expects the host to drive the frames from its own loop. Here this program is the host, and nothing keeps calling it. The game should keep running frame after frame until it is asked to exit or its window is closed. A standalone window should behave exactly as it does today.

Today `CEngine::Run` seeds the random generator and calls `mLux->System_Start()` once. In a standalone window that call owns the loop and returns only when the game ends. When `System_GetWindowHandle(ParentWindow)` is non-null, the platform runs one frame per call and returns, so `Run` ends after the first frame. The fix is to check for a parent window and, in that case, call `System_Start` repeatedly. The loop stops when it returns false, when `mExitFlag` is set, or when the platform's exit has been accepted. The standalone path stays a single call.

The loop needs to know that the exit was accepted. The free function `OnExitForward` only passes on the result of `gEngine->Exit()`, and nothing records it. Once an exit is accepted the platform's own loop is over, and calling `System_Start` again could start another frame. I will replace the forwarder with a static member `CEngine::ExitCallback` that sets a new `mWindowClosed` member whenever `Exit()` returns true. As a member it can set that private field, and it keeps the rule that a missing engine allows the close. Both the static function and `mWindowClosed` need declarations in the header, and `mWindowClosed` must start out false. I still need to check where `mExitFlag` gets set, so that frame code asking to quit also ends the loop.

Tests should check four things. With a parent window, frames keep running past the first until an exit is accepted. If `Exit()` refuses, the loop keeps going and `mWindowClosed` stays false. Setting `mExitFlag` ends the loop. Without a parent window, `System_Start` is called exactly once.